The memory soak test pads itself out to its minimum run length by waiting for output that is never printed. That reads as a timing guess and leans on line-wait timeout behaviour. The test should simply let the remaining time pass so its long run is clear and dependable.

Right now, once the client has logged 2000 plus KeepAlives "IncomingPacket" lines, the test works out how much of MinimumRun is left. If that is positive, it calls cli.WaitForLine("never printed", 0, rest cast to milliseconds). The intent is only to pass time, but the call says it is looking for output. It also depends on how WaitForLine handles a timeout, which I need to check, since a timeout might be reported as an error. The cast to milliseconds also drops any sub-millisecond part of the remaining time.

I'll use std::this_thread::sleep_for(rest) instead, add the thread include, and leave a short comment saying the run length is the point. sleep_for takes the Clock duration directly, so the cast goes away. The existing guard that rest is above zero stays, so a run that is already long enough doesn't pause at all. After the pause, the keep-alive count and the RSS readings for cli and tocd are taken just as before. The check worth pinning down is that the end-of-run measurements only happen after at least MinimumRun has passed since start.